A dBase file whose header names no code page is decoded with whatever code page was assumed when it was first read. If the user picks another code page for it while it is open, the cached text is still served in the old encoding. The file should be read again in the code page just chosen.

Today TableContent records only the codePage used to decode a file, so nothing tells a reader whether that page came from the file itself or from SetAssumedCodePage. The table cache reloads only when the file's fingerprint changes, so a new code-page choice goes unnoticed. I add a codePageAssumed flag, which LoadDBase sets when the language driver byte is 0 and there is no .cpg. I also add a global version counter, AssumedCodePagesVersion(), bumped on every SetAssumedCodePage. The cache keeps the version it last saw. This avoids a lookup and comparison of the map entry on every call. It compares the actual assumed page only when the counter moves, and it adopts the new version if some other file's choice caused the bump.

Edge case: a reload caused only by a code-page change may decode field names differently. The check that the fields were changed by another program must therefore be skipped when the fingerprint is unchanged. A test should write a file with no code page, read it once in one page, then choose another through the UI and check the text is decoded in the new one.